The comment above rgb32_to_32_red_low says the Pentium Pro, II and III are "the processors that run the plain and MMX sets." That reads as if all three run both sets. It should say which processor runs which set, matching the build described in the README, so readers aren't misled.

The function body is fine: rgb32_to_32_red_low rotates the pixel by 16 and then XORs the green byte back into place, using whole-register operations only. The comment explains that choice. Writing a byte register would save an instruction, but it stalls the Pentium Pro, II and III at the next full-register read. The last clause of that comment lumps the three chips together as running "the plain and MMX sets," which blurs the mapping. As I understand the README, the Pentium Pro runs the plain set and the Pentium II and III run the MMX set. I still need to check that against the README wording before I commit to it.

I'm only rewording the end of the sentence to state that mapping. The stall claim and the list of three processors stay as they are. The code doesn't change, so no test applies. Other comments in the file may use the same phrasing and probably deserve a quick look.